The export and program tests have become hard to trust and maintain. The three-view setup computes each width from its x value with a nested conditional, which obscures the intent. Several overwrite cases are tested twice, once with scripted answers and once through the real dialogs. The real-dialog test never refuses an overwrite and then picks the same file again. The program screenshot can be taken before drawing has finished, because two identical captures can both show the background. I want clearer, non-duplicated tests that exercise the refusal path through the real dialogs and wait for a finished picture.

ThreeViews sets 30 divisions, then loops over x values of -2, -1 and -0.5 and derives each width as 4 divided by 1, 2 or 4 through a chained ternary on the x value. The result is correct, but a reader has to decode it. Listing the three views as (re, width) pairs of {-2, 4}, {-1, 2} and {-0.5, 1} gives the same values and matches the comment "each a quarter of the one before" directly. The history still has three entries afterwards.

CancelWritesNothing and RefusedOverwriteAsksForAnotherFile drive the batch button through the fake ui, which has scripted file and overwrite answers and a call log. RealDialogsAskBeforeOverwriting already checks that the old file still reads "keep" after its first block, which probably covers refuse-then-cancel with real dialogs. Its final block, though, only chooses old.bat and accepts. I will extend that block to choose old.bat, answer the 上書き確認 question with RESPONSE_CANCEL, choose old.bat again from the chooser as it was, and then answer RESPONSE_OK. That is the refuse-then-accept sequence the fake test pinned down. The test should still assert driver.done(), so every expected dialog really appears in that order. With the refusal covered there, I drop both fake-ui tests. I still need to check whether a plain cancel on the first chooser is asserted elsewhere, since CancelWritesNothing was the explicit check for it.

In the same cleanup I drop FrameNumbersTruncateTheirSum from the script-export tests and BatchSensitivity from the history tests. Before I do, I should check that the truncation of frame numbers and the batch_sensitivity table are exercised somewhere else. If they are not, those cases should survive in some form.

The program test currently stops polling once a non-empty capture equals the previous one. Two captures taken while nothing has been drawn yet also agree, so the saved screenshot can be premature. I will capture on every iteration, up to 100 tries with 200 ms sleeps. The loop breaks only when the pixel at column 0 of the bottom row is 0 and the last two captures match. In this view that row ends up black, while the background before drawing is light. The later assertion that the width is 800 stays as it is.